When a recording goes wrong part-way, for example because the disk fills up or the target folder disappears before the recording finishes, the program should not end quietly as if the recording had worked. It should show a warning that names the file and gives the reason. Any file that was already there must stay untouched, and no half-written leftovers should remain. A failed recording must not make the next good one complain. If the chosen file cannot be written, the usual check for a voice setting that cannot be used should still run. Blanks at either end of a file name must be kept as part of the name.

Today cmdRec_Click asks about overwriting and then calls startRecording. If that returns false, it returns at once, so checkEngine never runs. startRecording sets the engine's file name and calls Speak. It catches every AppError, clears the file name and warns that the file "cannot be written". So an engine failure that has nothing to do with the file, such as a pitch the voice cannot reach, is reported as a file problem. The check that would warn about the setting and reset the sliders is skipped.

I want to separate the two cases. startRecording should warn only when isFileProblem holds for the error number and rethrow anything else. cmdRec_Click should wrap the recording set-up in an if block rather than return early, so it always falls through to checkEngine. The outer catch already leaves the failure for checkEngine to read back, so a rethrown error ends up there. I'll move the warning text into warnNotWritten so the start-time and end-time failures share one message format. I prefer this to making startRecording call checkEngine itself. That would split the engine check across two places and risk showing it twice.

The second part is failures that happen after recording has started. A full disk or a vanished folder only shows up later. I'll add reportFailedRecording, which reads the engine's recordingError and warns only when both the path and the reason are non-empty. A successful recording therefore stays silent. That method still has to be called wherever a recording finishes, probably where the timer notices the engine stopped, and I need to find that spot. The engine side also needs a look. The test names suggest it writes somewhere first and renames onto the target at the end. It has to leave the old file alone on failure, remove its own partial output, and clear recordingError when the next recording starts.

There are several edge cases. A full disk is hard to produce portably, so the test mounts a 256k tmpfs with mount and skips when that fails, since it needs root. To make the rename fail, the test moves the folder away and puts a plain file under the old name. The old file must then survive in the moved folder, and the plain file must be unchanged. Leftovers are checked by listing files, hidden ones included, and expecting only old.wav. For blank-padded names I need to confirm that the path handed to the engine is not trimmed anywhere, so that FileName() equals the typed path exactly.

The tests should pin down several things. In the full-disk case there is exactly one extra box after the overwrite question. It has the caption "Vocalino 5.0", a warning icon, and text containing the native path and the engine's recordingError. The old file's bytes are unchanged. The moved-folder case should behave the same way. A good recording after a failed one adds no box and writes more than a 44-byte header. Recording to a missing folder with an unusable pitch shows two boxes in order: first the "cannot be written" warning, then the setting-not-compatible message. The sliders are back at their defaults and the state is stopped.

That last test relies on chooseUnusablePitch, which the voice tests now also use in place of hardcoding Mike with a skip. The shared fixture probably needs that helper, along with sliders(), so both test groups can reach it.